Keyboard use of the main window has gaps. Switching tabs with Ctrl+Tab or Ctrl+PgUp/PgDn should work wherever the focus is, in both directions, wrapping around and skipping tabs that are not yet open. A date typed on the lease page but not yet confirmed is lost if the user changes tab or closes the window. It should count for the calculation and for closing. Arriving on the schedule tab should put the keyboard in the rent table so amounts can be typed at once. Finishing a manual index update should close the window through its normal ending rather than abruptly.

At the moment the tab widget's currentChanged handler only forwards the index to m_etat.SelectionnerOnglet, unless the change came from the state itself, which m_changementParCode detects. Nothing else happens on a tab switch. The focus stays wherever it was, and whatever the lease page holds in a date field that has not been committed stays uncommitted. closeEvent calls m_etat.ArreterSaisie and then asks m_commandes->Fermer, so a pending date on m_pageBail is never taken into account there either. I want the same commit, m_pageBail->validerChoixEnAttente(), to run both at the top of the tab handler and at the top of closeEvent, before anything reads the state.

For navigation I could rely on QTabWidget's own Ctrl+Tab handling. But that probably only works when the key actually reaches the tab widget, and tables or editors inside a page may take the key first. Window-level QShortcut objects fire wherever the focus sits within the window. I register Ctrl+Tab and Ctrl+PgDown to go right, and Ctrl+PgUp to go left. Backwards with Shift gets two registrations, one for Ctrl+Shift+Backtab and one for Ctrl+Shift+Tab, because Shift+Tab probably comes through as Backtab on some platforms and not on others. One small lambda creates each shortcut and binds it to a direction, which avoids repeating the same connect code.

The step itself goes in ongletVoisin(sens). It scans k from 1 to count−1 and computes the index with a double modulo, ((courant + sens·k) % n + n) % n, so that going left from tab 0 wraps to the last tab instead of giving a negative index. It takes the first tab for which isTabEnabled is true. The current tab is never a candidate. If every other tab is disabled, nothing happens. With a single tab the loop doesn't run at all. Calling setCurrentIndex leads back through currentChanged, so the commit and the state update happen on the same path as a mouse click.

Once the tab has changed, apresChangementOnglet gives focus to m_pageLoyers->GrilleTempo() with Qt::TabFocusReason. It only does this when the schedule page is current and the focus is not already somewhere inside that page, so a deliberate click into another field of the page is not overridden. It also handles the case where there is no focus widget at all. Since the state-driven path through ongletSelectionne also triggers currentChanged, a programmatic switch to the schedule gets the same focus behaviour. I include QTableView here because GrilleTempo's type has to be complete to call setFocus.

The manual index update currently ends with QCoreApplication::exit(0) inside BrancherMajIndices. That skips the window's own ending. BrancherMajIndices is gaining an optional finishing callback that falls back to exit when it is empty, so other callers keep their behaviour. From this window I pass a lambda that calls FinProgramme(), probably the same ending the window already uses, and pass nullptr for the downloader as before.

Tests should check several things. Ctrl+PgDown from the last tab wraps to the first. Ctrl+Shift+Tab from the first goes to the last enabled tab. A disabled tab in between is skipped. With every other tab disabled, the current tab stays. A date typed but not confirmed on the lease page is part of the calculation after a tab switch and is taken into account when the window is closed. Landing on the schedule puts focus in the grid unless focus was already inside that page. A successful manual index update goes through FinProgramme rather than exiting directly.